Saving an edited document sometimes adds a byte-order mark the file never had. For example, a UTF-16LE file with no mark gets one at the front as soon as any line changes. An unedited document saves byte-for-byte, so the edit alone causes the change. The file's own mark, or its absence, should be kept whenever it is saved in the encoding it was read in. A mark should change only when the user picks a different encoding.

Today `BytesToSave` has two paths. If the editor text equals `shownText` and `encoding` equals `bytesEncoding`, it returns the remembered bytes unchanged. Otherwise it rebuilds the output starting from `ByteOrderMark(file.encoding)`, which is the encoding's standard mark. That ignores whether the loaded bytes actually began with one. So a mark-less UTF-16LE file gains a mark once any line is edited. The loaders already know how many leading bytes were a mark (`markBytes` in `readWhole` and `LoadDocument`), but `DocumentFile` does not keep those bytes. I will store them as a `mark` field: `bytes.left(markBytes)` in `readWhole` and `head.left(markBytes)` in `LoadDocument`. I will also add a `mark` field to `SaveBytes`.

In `BytesToSave`, the file's own mark is used while the encoding is unchanged, and the standard mark for the new encoding is used when it differs. Then the rebuilt bytes start from that mark. Passing a flag would not work, because a UTF-8 file with a mark must keep it while a UTF-16 file without one must stay without. Only the real bytes say which applies. `DocumentModel::write` must store `planned.mark` alongside the new bytes, so that a later save in the new encoding keeps whatever the previous save wrote. The header comment on `BytesToSave` needs updating too.

A test should load `C3B7` as UTF-16LE, add a line, and expect the saved bytes to begin with `C3B7` with no mark. The existing check that UTF-8 chosen for a marked file keeps its mark should still pass.